Working on a mapping is easy to lose and awkward to repeat. There is no undo or redo and no Ctrl+S or Ctrl+O. The program ends without warning about unsaved user-defined maps. It forgets the last folder and the chosen MIDI output between runs. Nothing shows which file the current map came from.

A mapping file that lacks some controls also leaves those controls without a mapping. I want each of these fixed so a user can edit, undo, save and quit without losing work, and every control stays mapped whatever file was loaded.

Today the Stavik constructor builds the default maps and calls restoreSettings, which reads nothing back. setCurrentOutputDevice only stores the name for this run. openFile parses the file as untrusted XML and checks the map tag and an exact mode slug. It swaps the map into modes at the old index and, for user-defined MCP or HUI maps, loads the working tables. saveCurrentMapping writes UTF-8 with CR LF line ends, wraps lines at 60 and replaces the file whole. regenerateCurrentMap just passes the current map to Defa::regenerateMap. None of this knows about undo, saved states, which file a mode belongs to, or a stored folder and output.

The missing-control problem starts in openFile. It checks only the tag and the mode. A file that omits some control ids is accepted, and regenerateCurrentMap then works on a map with holes. So regenerateCurrentMap should repair the map first. It returns early if there is no current map. Otherwise it gets or creates the controls child and walks ids 1 to CtMap::numControls. For each id with no valid control it appends a control carrying its cid and the kind from Defa::kindForCid. It then sorts the children by id with CtrlSorter, keeping equal items in order, and regenerates. Repairing at this point also covers maps that arrive by undo or by a later load, not only through openFile.

File reading and writing, the mode-slug check and the MCP/HUI table loaders move out of this file. They go next to the new undo, saved-state and per-mode file bookkeeping. A load or save must record its state, and a load must be one undoable step, so that code belongs beside the snapshot logic rather than here. Impl gains capture and apply over a MapSnapshot, an UndoManager, savedStates, the per-mode files, lastFolder and rememberedOutput. The quit question compares the working tables of each user-defined mode against savedStates. So the constructor records every mode's factory tables as saved right after createDefaultMaps; otherwise a fresh start would ask to save maps the user never touched.

For settings, setCurrentOutputDevice keeps the remembered output only when the name is non-empty, so clearing the device in this run does not wipe what an earlier run chose. The chooser then falls back to the remembered output. saveSettings writes the folder and output keys only if they were set, so a store that never had them gets none. restoreSettings accepts only an absolute folder path.

Other parts change with this. ContentComponent gets a file label, plus Ctrl/Cmd shortcuts for save, load, undo and redo (Shift+Z or Y). The export-sheet key moves under the same Command branch. The plain letter keys stop acting when Ctrl, Alt or Command is held, so Ctrl+R no longer resets. Reset itself becomes an undoable performChange. The class comment has to describe the new keys.

Tests should check several things. Load a map missing some ids, regenerate, and confirm every id is present, in order, with the right kind. Regenerating with no current map does nothing. A fresh start reports no unsaved user-defined maps. An empty output name keeps the remembered one. A relative stored folder is ignored. Ctrl+R is not treated as reset, and Ctrl+Z after a load brings back the previous map.